The code that reads a container's CPU quota from cgroup files works, but it is hard to follow. Its small file-reading helper is called as if it reads a number, yet it hands back a word and a double through out-parameters. The cgroup v2 and v1 branches each check for "no quota" in their own way, and the loop that picks the tightest limit steps through an index standing for the version. The result should stay exactly as it is (quota divided by period, 0 meaning no limit, smallest limit wins) while reading plainly, so that later fixes are easy to review.

Today `ReadNumber` pulls the first word of a file into a string and tries to read the second as a double, returning false only when there is no first word. `GroupLimit` then works differently per version. For `cpu.max` it compares the word with "max" and checks `period <= 0` before converting. For `cpu.cfs_quota_us` and `cpu.cfs_period_us` it reads both files through the same helper, throws away the unused second value, converts the period text with `atof`, and leans on a final `value > 0` test to reject "-1". The rules are correct, but they are spread over three places and tied to a helper whose signature hides what it does.

I want a helper that returns all the words of a file as a vector, which is empty when the file cannot be read. Then each branch only takes words and converts them, and a single closing check, `quota > 0 && period > 0`, decides whether there is a limit. "max" converts to 0 under `atof`, so it falls out as "no quota" with no string comparison. "-1" is negative and is rejected the same way. A zero period is caught by that same check. I could keep the out-parameter helper and only tidy the callers, but the special cases would then still live in two branches. Returning the words lets every case run through one rule.

The edge cases have to come out the same as now. A `cpu.max` with only one word returned 0 before because the unread period was left at 0. It now returns 0 because there are fewer than two words. Empty or unreadable files give 0 in both versions. In `ReadLimit`, I would swap the version-indexed loop for a small lambda that is called once for the unified directories and once for the legacy ones. The rule for the minimum stays as it is: keep the smallest positive value and treat 0 as unset.

Tests should cover these cases: "max 100000" gives 0, "150000 100000" gives 1.5, a v1 quota of "-1" gives 0, and 50000 over 100000 gives 0.5. A missing or empty file, or a zero period, gives 0. When several groups across both versions set quotas, the smallest positive one wins.